The state-directory lookup ($XDG_STATE_HOME, else ~/.local/state, with home taken from $HOME or the user database) is copied between the MAC vault's default directory and the phone state's default path. The two copies can drift apart. One shared definition is wanted so that every piece of Lumenbrook state resolves to the same place.

Today MacVault::defaultDirectory and PhoneState::defaultPath each carry their own copy of the lookup. When $XDG_STATE_HOME is set and starts with '/', they use it with "lumenbrook" appended. Otherwise they take $HOME when it is absolute, or fall back to getpwuid_r with a 16384-byte buffer and use ~/.local/state/lumenbrook. Both return an empty path when no home directory is known. The only real difference between the copies is that the phone path appends "phone.json". I'm moving the lookup into private_file as stateDirectory(), declared in its header with a comment describing the precedence. That file already holds the 0700 directory helpers, so it is a natural home, and it gets the includes for pwd.h, cstdlib and vector.

MacVault::defaultDirectory just returns stateDirectory(). The mac vault file no longer needs pwd.h or cstdlib; vector stays because the file may use it elsewhere. The phone side has to keep the empty case empty, so it returns the empty path unchanged rather than producing a bare "phone.json". Tests should pin down the precedence order: XDG wins only when absolute, a relative $HOME falls through to the user database, and both callers get an empty result when no home is known.